Every window handles a rejected field entry the same way, copied by hand: beep, redisplay the control, reselect it. The same holds for the tail of form completion. Because of this copying, the behaviour can drift between windows. It should live in one place so all windows react identically to rejected input.

In UpdateVORNIX, the EventKind::Rejected case calls BEEP(), then window.Display(event.control), then window.Select(event.control). The About window, the main frame, BrowseList and the record forms all repeat the same three calls against their own window or frame object. That copying is the only reason this file includes the desktop header, since it supplies BEEP. I'm moving the sequence into a shared helper in a core header, ShowRejected(window, control), and calling it from each site. Because it also has to accept the frame in Main, it should probably take the common window type. A macro or per-file lambda would keep the duplication or the desktop dependency.

Once the call is gone, this file no longer needs the desktop include, so I swap it for the new header. I still need to check that nothing else here uses BEEP. A test should confirm that a rejected event still beeps, redraws only the offending control, and leaves focus on it, and that the loop continues as before.